Several pages (settings, login, home shell) each carry their own private copy of the same "push this page onto whatever navigator owns me, or throw it away" helper. This behaviour should live once with the navigator, be usable from any page, and be covered by a test.

Today SettingsPage, LoginPage and HomeShell each define an anonymous-namespace push(from, page). It looks up Navigator::of(from) and discards the push task if a navigator is found. Otherwise it deletes the page so it does not leak. The three copies are identical, and any new page that wants this pattern would have to copy it again. I am making it a static Navigator::pushFrom beside Navigator::of. Keeping it as a free helper in a shared header is the other option, but it belongs with the lookup it depends on. Then I replace every call site and delete the local copies. There may be more duplicates elsewhere, which still needs a look.

The test should cover both branches. A page pushed from the root becomes topPage, and popping it later deletes it. A page pushed from a widget outside any navigator is deleted right away, which a QPointer going null shows, and the navigator's top stays the root.